user2BaseCoordinate rejects a pose with a zero or non-finite quaternion using ErrCode_ParamError, the same code it uses for a bad position or tool. Callers cannot tell that the orientation could not be normalised. That case should return ErrCode_UserToBaseConvertFailed. Bad positions and bad tools should still return ErrCode_ParamError.

Right now user2BaseCoordinate guards its input with isUsablePose on the pose position and orientation together, and with isUsableTool on the tool descriptor. Any failure returns kezu::ErrCode_ParamError. That puts an unusable quaternion (zero or non-finite, which the conversion cannot normalise) in the same bucket as a non-finite position or a broken tool. I want the quaternion case to report its own conversion failure code instead. So I'm splitting the combined pose check. A non-finite position (isFinite) or an unusable tool still returns ErrCode_ParamError first. After that, the orientation is checked with isUsable, and a failure there returns ErrCode_UserToBaseConvertFailed. I'm keeping the split inside this function rather than changing isUsablePose, because base2UserCoordinate and the other functions share that helper and keep their current behaviour.

The order matters. When the position or tool is bad and the quaternion is bad too, the result must stay ErrCode_ParamError. The header comment needs a note about this one exception. Tests should cover four cases: a zero quaternion and a NaN quaternion each give ErrCode_UserToBaseConvertFailed, a NaN position still gives ErrCode_ParamError, the combined bad-position-and-bad-quaternion case gives ErrCode_ParamError, and the outputs are left unwritten on every failure.